The share-file importer keeps its own private loop that checks the music and output blocks. That loop copies what the image validator already does for those blocks inside IsLoadableImage. If the block rules change, the two copies can drift apart, and share files would then be accepted or refused by different rules than full images. Keep one definition of "valid music and output blocks" and use it in both places.

Right now CShareFileInfo::FromJson reads the music and output blocks into a staging image with ReadBlocks. It then calls the local helper AreSharedBlocksValid, which runs IsMusicBlockValid over every MusicOffset(k) and IsOutputBlockValid over every OutputOffset(k). IsLoadableImage, in the validation module, runs those same two loops after its microphone checks. The share-file path deliberately leaves the microphone block as it is, so it cannot just call IsLoadableImage. That is probably why the loops got duplicated.

I'll split the tail of IsLoadableImage into a new public function, AreMusicAndOutputBlocksValid, declare it in the validator header, and have IsLoadableImage end by returning its result. IsLoadableImage keeps the same behaviour, with the mic checks still coming first. FromJson then calls the shared function in place of the local one, and the local helper goes away. The call keeps its place in the chain, after both ReadBlocks calls and before ReadSystem, so a bad block still rejects the file before any system bytes are read from it or anything is copied into g_curPresetImage. Tests should check two things. First, a share file with one bad music or output block is rejected and the current image stays untouched. Second, IsLoadableImage still rejects images with bad mic, music or output data.